Requests to the local model server have only a connect time limit. If a running server accepts the connection and then stops sending, an embedding or chat request waits forever. When the engine stops or restarts that server, a client still holding a request on it is not told either. It can hang on a connection the kill does not close. Such requests should fail with an Http error: after a long period without any byte from the server, and at once when the engine stops the server the client came from.

Today the header's only time limit for the model-server clients is MODEL_CONNECT_TIMEOUT, at 3000 ms. A dead server fails fast, but once a connection is up, ServerEmbeddingClient and ServerChatClient wait as long as the transport lets them. The engine's header promises that clients stay usable until their server stops and then fail with Http. That is only true when the stopped process actually closes the socket. When LocalEngine restarts a crashed server or stops a slot, it resets the client and the process, but a client already shared with a caller is still in the middle of its request and nothing reaches it.

I want two signals. The first is an idle limit per request: the time allowed without a byte, not a total deadline. A streamed chat reply can run long while it is healthy, so a total cap would cut good answers. The idle value has to cover the slowest prompt processing on a processor before the first streamed piece. I take 300 seconds as MODEL_IDLE_TIMEOUT and carry it on the HTTP request next to the connect timeout. The second signal is a stop flag owned by the slot. I considered having the engine reach into the transport or abort curl handles directly, but the clients already own their transport and build their requests. A shared atomic<bool> that the slot raises is the smallest coupling. The request loop can poll it and end with Http.

Both settings go into one ClientOptions struct with defaults, passed as a trailing constructor argument after the transport. Existing callers and tests that build clients with only a port, key and transport keep compiling. A null flag means "never raised". The engine gets request_idle in EngineLimits so tests can shorten it. In the engine, a drop_server helper raises the flag before resetting the client and the process. Raising first matters: the process reset kills and waits, and a request stuck on a hanging server should end then, not after the wait or at its idle limit. Both the crash path in get_or_start and stop_slot should go through drop_server. The engine destructor should stop both slots so dropped engines also release waiters. Each new server gets a fresh flag, so a restart does not fail the new client.

While I'm here, this header has grown too much. The request-body builders, parse_stream_line and StreamEvent, check_http_status and parse_embeddings_reply move to headers beside it. The retrying facade, which is the only reason this header forward-declares Engine, moves to the service layer as core/service/embedding.hpp. A shared model_request builder sets method, headers, no_proxy and both timeouts in one place. Transfer errors that come after a non-200 status should still read as "HTTP {status}: …". Reply bodies cut at a byte limit should drop a trailing partial UTF-8 character, so the error text stays readable.

For chat, I factor a private stream() helper out of chat_stream that takes the body, callback, stop condition and a keep_usage switch. I also want to pin down one edge: a status 200 whose body has no "data:" line at all is Protocol, not an empty answer. A server that answers but then stops at the idle limit must not pass as a reply with nothing in it.

Tests should cover a few cases. A fake transport that stalls must produce Http once the flag is raised, without waiting for the idle limit. A stalled transport with a short idle limit must fail with Http. After a restart, the old client fails and the new one works. Dropping the engine must raise the flag. A 200 reply without any data lines must give Protocol. The error text for a non-200 status must keep its existing form and its 300-character cut.